Ardour closes a plug-in's window by hiding its own window while the view stays attached. The editor should stop ticking while it is hidden, so it costs nothing, and tick again as soon as it is shown. The VST3 view tests need to check this, so the recording run-loop frame must be able to tell whether the plug-in's timer in the host's loop is still set to fire.

The recording frame keeps every handler the plug-in registers in the host's run loop, with its descriptor. It can already tell a timer descriptor from other descriptors by reading its /proc/self/fd link and looking for "timerfd". It can also count timer calls while pumping. Counting calls is a poor way to show that the tick has stopped. A disarmed timer and a slow pump look the same, and the frame cannot say whether the editor merely skipped a turn. So I want a const query, anyTimerArmed, that looks at the kernel's own state for each registered timer descriptor.

/proc/self/fdinfo/<fd> has an "it_value:" line, and a disarmed timer shows "(0, 0)" there. Files in /proc report a size of 0, so I read the file line by line through an ifstream rather than by its size. If the file cannot be read, or it has no such line, the timer counts as not armed. The new test should hide the host window, wait for no timer to be armed, then show the window and expect a timer to be armed straight away.